The comment in CopyInto on why set-id and sticky bits are masked off an existing destination's mode misstates the kernel: it implies a non-root write clears all set-id bits. Rewrite it to say exactly which bits the kernel clears, and for whom, so readers trust the 0777 mask.

CopyInto keeps an existing destination's permissions by calling fchmod with existing->st_mode & 0777 before CopyBytes, fsync and Close. That mask is right. The comment justifying it is wrong: it says the kernel clears set-id bits on a write only for a writer without CAP_FSETID. That reads as if an ordinary writer loses both set-id bits. In fact such a write clears set-user-id, and clears set-group-id only where the group may execute. Root keeps both, and the sticky bit is never cleared. A reader trusting the old wording might think the mask is redundant for non-root callers and relax it.

Only the comment changes. It keeps the conclusion that as root the video would become a set-id file of root's. The code and the 0777 mask stay as they are. Since no behaviour changes, no new test is needed. An existing test, if any, that the resulting mode carries no set-id or sticky bits still pins the behaviour down.